The doc comment on walk_order says only that a walk allocates while the workspace's lists grow. It does not say that every list keeps its storage between orders, so walking orders the workspace has already covered allocates nothing. Callers need this guarantee stated.

The comment above walk_order says the enumerators are walked in place, so a walk allocates only while the workspace's lists grow. It leaves out why that holds across calls. The bound depends on every list in OrderWorkspace::Storage keeping its storage from one order to the next rather than being rebuilt. A caller that reuses one workspace over many orders cannot tell from the comment whether repeated walks stay allocation-free.

I'm rewording the comment instead of touching the signature. The behaviour is a property of how the workspace is reused, and the comment is where callers look. It should state both halves: the lists keep their storage, and orders the workspace has already been through allocate nothing. That claim needs checking against the code. Anything that clears a list by releasing its storage, or builds a fresh container per order, would break it. A test worth having walks an order, then walks it again, and asserts the second walk makes no allocations.